After a run, the tool kills every leftover host process, but the process trees the service set up stay behind, empty, under the install folder. A later service of the same install would otherwise find and clean them up. Cleanup should leave the folder as that later service would, with no stale trees.

Today EndEveryHost polls RunningHosts(folder) for up to 100 rounds. Each round it SIGKILLs every pid it finds and sleeps 50ms, and it returns as soon as nothing is left. Only processes get handled. The trees those hosts lived in are left to linger, so the next run, or any check of the install, sees stale state. The project's xplat process tree code already has a path that takes over trees left by an earlier service. Calling that here, keyed by the same folder, matches what a later service would do, and avoids writing a second removal routine in this file.

The early return becomes a break, so the takeover also runs when the loop finds no hosts left. I build the ProcessTreeSet from fs::canonical(folder) as a wide string and pass an error_code so a bad path doesn't throw. Whether the canonical form matches the key the service itself uses, and whether ProcessTreeSet's constructor and takeover fail quietly, still needs a look. The build has to include and link xplat/process_tree. A test should check that after EndEveryHost no hosts run and no trees remain for the folder.